The Sparkplug edge node sends its births at QoS 0 but its outbox data (alarms and history) at QoS 1. Both the client library and the broker queue QoS 1 messages and let QoS 0 ones pass them. A host application can therefore receive messages out of order and see their seq numbers jump, even though the node assigned seq in send order. The node's messages should reach a host in the order they were sent, with seq following that order. None should be held back behind a backlog of unacknowledged ones.

Today every send goes through sendLocked under mutex_, so seq_ is assigned in the order messages reach the wire. The QoS is a per-call argument, though. deviceBirthLocked sends DBIRTH at 0 and sendOutboxLocked sends DDATA at 1. Because QoS 0 messages can overtake queued QoS 1 ones in the library and at the broker, the seq order I guard with the mutex does not survive delivery. On top of that, the library holds back QoS 1 messages beyond 20 in flight. A later message can then wait in the library while the seq it was given is already taken.

I could pin each type to its Sparkplug-recommended QoS 0, but that loses the outbox guarantee: an alarm dropped with the connection would be gone. So I put everything on QoS 1. I remove the qos parameter from sendLocked, including its default in the header, and pass 1 to send. Every caller needs updating. The two I know of are DBIRTH and DDATA; the other call sites that relied on the default of 0 probably need a look. The class comment has to say it now departs from Sparkplug for births and data alike. I also call a new unboundedInFlight in beforeConnect, which sets the library's max inflight to 0, so nothing queues in the library; the outbox bounds its own share anyway.

For testing, the bench run should subscribe to the DDATA topic, decode the payloads and book alarms and history per node. It should also count copies marked "dup". For that, decode has to read the engUnit, Quality and dup properties back, and the fuzzer should check that they round-trip.